The page-window tests still go through a free-standing shared sound-name list and build sound players that have no tie to a reader's store parts. Each reader's sound list, and each sound player, should belong to the reader's own store parts. Two readers' sounds then stay apart and tests can check that.

Today the test's Sound helper registers a wave file by calling lect32::soundFileNames().AddPath, which is a process-wide accessor. The second reader's SoundPlayer is built from its switches alone, so it has no owner. The other test files are moving to StorePartsInForce().soundFileNames, and SoundPlayer now takes its switches, an embedded-files pointer (nullptr here) and the store parts it plays from. This file has to follow, or it stops compiling and registers sounds in a table the players no longer read.

So Sound should add to StorePartsInForce().soundFileNames. The test also has to watch what is in force at each moment. It installs a PageParts inForce for the second reader before it makes secondSounds, so handing that player &StorePartsInForce() binds it to the second reader's parts. The sound "other" is added before that switch, which should still be checked. The test should still pin down that each window plays its background sound on the player it was given, so the two readers' lists and players stay apart.